Palette matching is too slow on images with many distinct colours. Each cache miss scans every palette entry. Interpolated colours overflow the small pair cache, so that full scan happens over and over. Matching needs to be faster while giving exactly the same answers: the smallest squared distance, with ties going to the lowest index.

Today MatchColor looks in a short cache of up to kCachePairs pairs. On a miss it scans palette_ from 0 to count_, keeps only strictly smaller distances, and stops early at distance zero. That costs up to 256 entries per miss. The resize memo calls MatchColor, so every memo miss also pays for a linear pass through the pair cache. My plan is a red-sorted index, byRed_, built in SetPalette, plus redStart_ for each red value. The search walks outwards from redStart_[c0] and stops on each side once the red difference squared alone exceeds best. A k-d tree or a full 3D lookup table would be heavier to rebuild on every SetPalette.

Ties are the risk, because the walk order is not index order. So the comparison must take equal distances when the index is lower, and the cutoff must use strictly greater than best, so that tied entries are still visited. I'll expose this as a const Nearest, and the memo will call it directly. The new test compares MatchColor with a plain scan. It uses random palette sizes and coarse 0/85/170/255 levels, which force duplicates and equal distances.